Link state keeps a separate handle for each kind of printer link (parallel, serial, print queue, USB, network, virtual), selected by a loose integer kind. Every path that sends bytes repeats one near-identical branch per kind, so adding or changing a link means editing several switches that can drift apart. I want the program to hold just one open link of a typed kind, with sending handled the same way for all kinds. Today's results must stay unchanged, including how a failed print-queue write closes the queue.

WriteToLink switches on the integer LinkKind. For every kind except parallel, a missing handle gives -1. Otherwise a full-length write gives 0. With no link at all, the result depends only on whether the command file took the bytes. The parallel case is different: if the backend is absent, written stays 0. A zero-length send to an absent parallel link therefore returns 0, while the same send to any other absent link returns -1. That difference has to survive. I plan to keep it as a per-kind property of the absent link, not a special branch. The print queue is also different: a failed write records the server's reason, ends the document and drops the handle.

I am moving LinkState to one unique_ptr<Link> and an atomic typed Kind, so WriteToLink loses the switch. It looks up the current link. If none is present, it answers from the absent-link rule for that kind. If one is present, it calls Send. If a send fails on a link that says it closes after a failed send, it records FailureReason in ClosedBecause, ends the document and resets the link. The old parallel case caught exceptions from WriteBuffer. I still need to check that the parallel Link's Send does that catching itself, because WriteToLink no longer will. Kind is set only after the link is opened and proven. CurrentLink probably refuses a link whose kind differs, so a half-opened link takes no bytes.

Everything that named the old handles or int constants needs updating: the setters, the port page's row table, the open-link tests, and probably the command-file block-size choice. Tests should pin down these cases:
- an empty send to an absent parallel link succeeds, and to any other absent link it fails;
- a print-queue send failure closes the link and keeps the reason;
- with no link, the result follows `copied`;
- a link of a mismatched kind receives nothing.